The wired-collection window's progress bar is its own custom widget that paints itself. Progress bars elsewhere are drawn into a picture box. The window should keep a plain picture box and have the progress object draw into it, so the bar appears, at 0 %, as soon as the window opens.

Right now frmCableCollect's header only forward-declares clsProgressBar and holds picProgressBar as a pointer to it. That pointer is a QWidget which repaints via update() and produces its image from its own size. clsProgressBar is being reworked into a plain object that draws into a target PictureBox (setPTarget, setPValue returning BarDrawn, mRefresh), so it is no longer a widget. So in the window, picProgressBar becomes a PictureBox and a clsProgressBar Progress member is held by value. That needs the full PictureBox.h and clsProgressBar.h includes in the header instead of the forward declaration. The .cpp then no longer needs its own clsProgressBar include.

Edge case: the bar is drawn when Form_Load sets the target, but the layout only sizes the box when the window is shown. So the box's onResize has to call Progress.mRefresh(), or the bar stays drawn at the old size. All setPValue calls (Form_Load's, the progress hook and cmdRun_Click's reset) move to Progress. Tests should check that on open the picture is the box size minus its 2-pixel edge, that the target and value are set, that "0%" sits in the middle, and that the ends are white with no bar.